XUser::Where reports the screen centre of a layout element even when another element covers that point, for example a panel sliding over it. A simulated click then lands on the wrong element. Where should return nothing when the element's centre is covered, so tests see "not clickable".

Today Where(CQelWindow*, qel::Element*) bails out only when the element or the drawing area is missing, the element is not effectively visible, the drawing area is not drawable, or its Bounds() rectangle is empty. Otherwise it converts the bounds' centre to screen coordinates with the GdkWindow origin and scale factor. Nothing checks what actually sits at that point. During an animation, or when an overlay covers part of the layout, the element is still "visible" and has bounds, so the centre comes back and a click meant for it hits whatever is on top.

I'll hit-test the centre against the window's root with ElementAt. The element counts as clickable when the hit is the element itself or one of its descendants, so I walk up through Parent() until I reach e or run out. I compute the centre once and reuse it for the screen point. If there is no root, the hit is null and Where returns empty. The header comment on Where needs the new empty case added. A test should cover an element under an overlay (empty result), a case where the hit is a child of the element (point returned), and an uncovered element whose point is unchanged.